When the process runs under a low open-file limit, the directory walk falls apart. A failed open for lack of descriptors is reported as an unreadable directory, and the scan carries on with wrong results. Read-ahead also holds on to descriptors the walk needs. The walk should fit within a low limit where it can, and fail clearly where it cannot.

Right now PosixDir::Fd walks up the parent chain to find the first ancestor with an open descriptor, then opens each directory below it in turn. Subdirectories are opened with openat and O_NOFOLLOW, the root with a plain open. Any negative result goes straight back as -1, so EMFILE and ENFILE look exactly like a permission problem. The walk already keeps directories open in the OpenDirs list up to kLimit. Under a low rlimit those held descriptors, plus the read-ahead jobs, can use up the whole budget. My plan is to move the open into a helper, OpenHere, so I can retry it. On EMFILE or ENFILE I release the oldest held directory through OpenDirs::CloseOldest and try again, repeating until an open succeeds or nothing is left to close. I skip the current directory's parent, because the openat needs its fd. CloseOldest returns false when the only entry left is the one being kept, which ends the loop. It relies on errno still holding the open's failure when the loop condition is checked. OpenDirs needs friend access to call Close.

The caller should raise the errno when it is still EMFILE or ENFILE, rather than return nullptr. ReadAhead has to scale maxOpenJobs_ from the rlimit, and it should mark descriptor exhaustion as kReadItYourself. A test should lower RLIMIT_NOFILE and check two things: the scan still completes and lists every directory, and a limit too small to work raises an error instead of silently skipping directories.